Searches on quantized graphs should walk the graph on compact per-node codes and rescore only the final candidates on the floats. Today every node already has its code. The one gap is that the code storage must be sized together with the other per-slot storage before links or a batch are added, so that a mid-batch failure cannot leave the rows out of step.

The graph now keeps a third per-slot store, `codes_`, next to `vectors_` and `byte_rows_`. `append_node` pushes into all three. `batch_start` marks it and `roll_back` rewinds it. But `reserve_links` reserves one slot only in `vectors_` and `byte_rows_`, and `reserve_batch` reserves n only in `byte_rows_` and the id map, adjacency and `vectors_`. That leaves `codes_` as the one store that can grow, and so fail, during the append itself. The reserve functions exist so that the later pushes cannot fail partway. A failing codes push after the float and byte pushes would break that promise.

So I add `codes_.reserve(1)` and `codes_.reserve(n)` next to the byte_rows reserves. In `reserve_batch` the new call must go before `vectors_.keep`, because the comment there says keep comes last, once nothing else can fail. When quantization is off, the coded store is probably inactive, and reserving on it should then cost nothing; that still needs checking in its implementation. A test should insert a batch into a quantized graph and check that the code rows match the slot count. It should also check that a rolled-back batch leaves the codes at the count they had before the batch.